The local HTTP server that pages talk to can be made to spend far more than any real request needs, and some answers leave room for the web engine to keep copies. Today it accepts bodies up to 64 MiB. It builds documents of any number of values. When it refuses a request, it may still read the body that request declared. A connection that cannot get a thread has no defined outcome. I want tighter, explicit bounds, and every answer marked not to be stored. A flood should cost the flooder its connections, never the process its life.

Right now the body cap is 64 MiB, and the existing test checks that exact limit, both with a declared Content-Length and in chunks. The cap needs to be tied to the largest real request. That request is a delete of about 100,000 paths, and it fits comfortably in 32 MiB. So the server side moves to 32 MiB with the matching 413 text. The test follows: it declares 33554433 bytes, which is one over, and sends 33 one-MiB chunks. The depth guard already refuses deep nesting before parsing. Its header becomes a general shape check that also counts values, with a cap the tests read as kMaxJsonValues.

The value cap must not be naive. Counting commas over the raw bytes would reject a harmless string full of commas. So I pin two cases. First, kMaxJsonValues+1 numbers in a list are refused with a 500 and the text "more than 1000000 values", and the handler never runs. Second, a request of 100,000 paths containing commas, plus a two-million-comma string, is answered 200. That shows commas inside strings are treated as text and that a list as long as the real maximum passes.

Refusals need attention too. When a request is refused from its headers, here a missing secret answered 403 "forbidden", the server should not go on reading the declared 60 MiB body. It should not read it as the body, and it should not read it as a next request line either. The answer should carry Connection: close, and the socket should be closed. With Expect: 100-continue, the refusal should take the place of the 100 invitation. To test this, I send 16 MiB after the answer and require that fewer bytes than that are accepted before the send fails. That allows for kernel buffering, but a server that drains the body would take all 16 MiB. The server probably has to run each connection loop itself, in a process_and_close_socket override, to get this control.

Caching is a smaller change. Every answer should carry exactly one Cache-Control: no-store: pages, unknown pages, refusals, command replies and error messages. The event stream needs it as well, and it must not also say no-cache, which it probably does today. Counting the header values catches a response that sets it twice.

The thread case is the hardest. The worker pool currently creates threads directly, and a std::system_error from std::thread would escape. I make thread creation injectable through a ThreadStarter, with start_thread as the default, so a test can simulate the system refusing threads. WorkerPool::run then returns false when no thread can be started, when there is no memory to queue the job, or when the pool is stopping. In those cases the job is not left in the queue, and the caller closes the connection without answering. I chose injection over trying to exhaust real task limits, which would be flaky and could hurt the machine running the tests. HttpTransport needs a constructor that passes the starter through.

The new test builds a transport whose starter throws resource_unavailable_try_again while a flag is set. It checks that three connections each get an empty exchange, then clears the flag and expects a 200 for spotlight.html. That shows the server survived and that the pool recovers once threads are available again. Memory exhaustion while serving a connection is caught in the connection loop as well, but I leave that untested here.